When a book heads each page with the title of the chapter it is in, the reader drops those running heads only from the first one that breaks into a sentence. Heads at page breaks that fall at a sentence's end before that point stay in the text as stray short paragraphs, so the converted book has a few more paragraphs than the same book without the heads. The chapter's own title should be enough to recognise its running heads, so that every such head goes and the paragraph count matches the clean book exactly, without losing a word of text.

Today, after a page mark, a line that is PageHeadLike is held in pageHead_ only if the text has not ended a sentence or its HeadText is already in learned_. When the next line arrives, the held head is dropped only if the text goes on in lower case mid-sentence (goesOn), or if learned_ already holds it. learned_ only grows on goesOn, so a chapter whose page breaks all fall at sentence ends keeps every head until the first page that breaks mid-sentence. That is why the test tolerates n / 50 extra paragraphs. I want it to demand exact equality.

The missing evidence is the chapter title itself, which the reader has already seen as an ordinary line. So each time a line is emitted as text, I record it as a possible title if it is short (under 40 characters, the same measure that sets longBefore_) and PageHeadLike. I keep these in a small ring of the last 16, in titles_ with titlesSaid_ as the write counter. A single "last title" would not do. Under a chapter heading there may be an epigraph, its attribution, or a letter's address, and these would push the real title out. Sixteen slots cover those while staying cheap to search linearly. Both fields must be reset wherever learned_ is cleared at the start of reading, or titles would carry over from an earlier pass.

HeadText can report through an out-parameter that a head is numbered. Numbered titles must not count as said. The normalised form of "ГЛАВА 5" probably equals that of "ГЛАВА 6", so a page head reading the next chapter's number would otherwise match the previous chapter's title and be taken for a running head wrongly. I wrap the check in Said(head, numbered): learned_ always counts, and titles_ counts only for unnumbered heads. An overload taking the raw line is for the branch that decides whether to hold a head after a sentence's end, replacing the bare learned_.count there.

There is one more case. On the first page of a chapter, the running head can sit directly above the same title printed in the text. The held head should then be dropped because the line right under it has the same HeadText. I limit that comparison to lines of at most 160 bytes so a long paragraph is not normalised for nothing. Dropped heads that are not goesOn still keep their trailing blanks as before, and only goesOn adds to learned_, so titles never bloat that set. Its cap of 256 stays as it is.

The test on chapter-headed books should now expect exactly the paragraph count of the clean book and identical contents, across the charsets it already iterates. It should keep checking that every word survives in order, since a too-eager title match would drop real short lines. Its comment should say that the chapter's title, or a head breaking into a sentence, is what tells the heads apart.